The code that turns a broken-down C time into our LocalTime exists as three hand-written copies: the system clock and two test clocks. They have already drifted, since one copy never sets the daylight-saving flag. I want one shared conversion that any clock or test can use, so the year and month offsets and the DST rule live in one place.

Right now SystemClock::Local calls localtime_r and then copies each field by hand. It adds 1900 to tm_year and 1 to tm_mon, takes day, hour, minute, second, weekday and yearday as they are, and sets dst only when tm_isdst is greater than zero. Each of the two FixedClock test doubles calls gmtime_r and repeats the same copying. One of them skips dst entirely. The other fills in everything except dst and then sets dst from its own dst_ member. The mapping is the same in all three places, so it should exist once. I'll make it a free function that takes a const std::tm&, declared in the header next to LocalTime. I prefer that to a protected helper on the Clock base, because a free function works for any source of a tm and is not tied to subclassing Clock.

The helper keeps the rule that only a positive tm_isdst counts, so a negative "unknown" value gives false. gmtime_r should report tm_isdst as 0, so the test clock that never set dst probably still gets false. The test clock that uses dst_ assigns it after the call, so its override still wins. A test should pin down the offsets and flags. For example, converting gmtime_r of time 0 should give 1970-01-01 00:00:00, weekday 4, yearday 0 and dst false. A tm with tm_isdst set to 1 should give dst true, and one with -1 should give false.